Some source files in the d3d9 layer and its tests do not follow the project's line-length and wrapping style. In several places a statement is wrapped well before the column limit when it would fit on fewer lines. In others, an `if (Logging())` guard and its logging call sit on one line that runs past the limit. One example is the braced list of expected calls in the hand-to-hatch effect test. The code and the test should be reformatted to the project's formatter settings so that later edits produce small, clean diffs. Behaviour must not change.

The hand-to-hatch test builds its expected call sequence inline as a braced initializer list in a range-for. The current layout puts the opening brace just after `line :` and aligns the elements under it. That pushes each element far to the right, so the list wraps into short, uneven rows, with a few rows carrying two calls. The device sources have the same kind of drift. Some short signatures, such as `IsBackBufferFormat` and the `Device::Create` parameter list, are split even though they fit on one line. The `if (Logging()) LogFrameCall(...)` guards run long on one line and have awkward continuation indents. This looks like hand formatting that no longer matches what the formatter gives at the wider column limit.

The fix is to reflow, not to restructure. I could hoist the expected calls into a named vector before the loop. That would read more clearly, but it changes the test's shape, and all I want here is formatter output. So I break after `line :` and let the elements pack against the continuation indent. I keep the same thirteen entries, in the same order, with the same `std::string(...)` wrappers. Those wrappers matter: a mix of string literals and concatenated `std::string` values has to deduce as a single `std::initializer_list<std::string>`. The `mix` buffer built with `snprintf` and the `FindCall(line, at)` ordering check stay as they are.

I must not drop, merge or reorder any element. In the device files, the guards should put the logging call on its own indented line under the `if`, so the control flow stays obvious. No new test is needed. The existing ordering test must still pass as it is, which shows the expected sequence and the logged call text are unchanged.